The main window's export-target tests only exercise animation documents and their kinds: PNG, GIF, JSON, Aseprite and the Godot texts. The dialog also offers Godot TileSet, Tiled, LDtk, PNG map, sheet with JSON, BMFont and the Godot StyleBox for nine-slices. None of these is made, run and read back through the dialog. A wiring fault between the dialog and those exporters would go unnoticed. The suite should create each of these kinds on a tileset, font or nine-sliced document, export it now from the dialog, and check every written file with an independent reader.

Today this test file carries its own small process runner: `TRun`, `RunTool`, `Quote`, `PngcheckAccepts` and `HasTool`. `ReaderVerdict` uses them to check PNGs with pngcheck, GIFs with gifsicle, JSON with python3 and Aseprite files with the node ase-parser dump. Anything else falls through to the Godot header check on the first line. `OpenAnimation` builds its document by hand: it adds two named palette colours and two extra frames. So the only documents the dialog ever sees are animations. No `.tsx`, `.tmx` or `.ldtk` file is ever checked against a schema here.

The export tests elsewhere already have the pieces I need. Their support headers, `export/FontTestSupport.h` and `export/TileExportTestSupport.h`, probably provide `MakeDocument`, `MakeTileDocument`, `MakeFontDocument`, `RunCommand`, `ShellQuote`, `RunPython`, `TiledSchemaVerdict` and `LdtkSchemaVerdict`, and likely `PngcheckAccepts` and `HasTool` too. I'd rather include them than copy them, so the readers stay in one place. The catch is that they also define `ReadBytes` and `WriteBytes`, and the main window's test utilities have helpers of the same names. I'll rename theirs with a define around the includes and undefine afterwards. That keeps `ReadBytes` in this file meaning the main-window helper. It's a bit blunt, but it avoids renaming helpers across two suites. Once those headers are in, my local runner duplicates what they offer, so it goes. `RunTool` becomes `RunCommand`, `Quote` becomes `ShellQuote`, and the python JSON check moves to `RunPython`.

`ReaderVerdict` then gains two branches. `.tsx` and `.tmx` go to `TiledSchemaVerdict`, and `.ldtk` goes to `LdtkSchemaVerdict`. Both answer "ok" on success, so I map that to the empty string the callers expect. The `.fnt` file from BMFont and the StyleBox `.tres` still fall through to the Godot/text header check. I should confirm that check accepts a BMFont text file; the helper's exact rule still needs a look. `OpenAnimation` can use `MakeDocument(Animation, 4, 4, 3)`. I should verify it yields the same palette and frame count the later assertions rely on, since the old code added colours at indices 1 and 2.

The new test walks three documents. The first is a tile document with Godot TileSet, Tiled, LDtk, PNG map and sheet-with-JSON targets. The second is a font document with BMFont. The third is a 6×6 static button, filled with index 1 and given one nine-slice of 2 on each side, with the StyleBox target. For each document I open it, add every kind through the dialog and assert the list count. Then I select each row, press "Esporta ora", and expect the detail to read "Esportata alle ". After OK, the session's `ExportOutcomes` must have one entry per kind, each Ok with at least one file, and every file must pass `ReaderVerdict`.

The edge cases sit in the session. Opening a new document probably makes a fresh active session, so comparing the outcome count to this document's kinds is right. If sessions were shared, the count would grow and the check would break; that needs confirming. The sheet kind writes both a PNG and a JSON, which is why I loop over `outcome.Files`. Schema checks need xmllint, so the test requires it up front with `QM_REQUIRE_TOOL` and skips where it is missing. The LDtk verdict may also need python, which the support presumably handles.

Elsewhere, `UNineSlice.h` is needed for `TNineSlice::Create`, and `SetNineSlices` must exist on the document. The test build must link or see the export support headers from this target's include path; that may need a CMake touch.